The workbench tabs (reports log, server differences, values table) each build their read-only tables with the same setup copied out line by line. When one copy changes, the others drift and the tables stop looking and behaving alike. The setup should live in one place so every tab's table stays consistent.

Today ReportsTab builds logView_ by hand. It creates a QTableView, sets the object name "ReportLog", sets the model to logFilter_, selects whole rows, turns off editing and word wrap, hides the vertical header, sets the row height to the font height plus 6, and stretches the last column. ServerTab and ValuesTab repeat exactly the same steps with their own names and models. I'll add a free function, NewTableView(parent, name, model), in the workbench window code and declare it in the header next to WorkbenchTab. Each tab then calls it with its object name and filter model. A common base-class helper on WorkbenchTab was another option, but a free function is simpler and needs no tab instance. The header needs forward declarations of QAbstractItemModel and QTableView. The window source needs the QHeaderView and QTableView includes.

The column widths differ per tab, so they stay in each tab and are set after the call. Because the function sets the model before it returns, setColumnWidth on ReportLogModel columns still works. The object names must stay the same, since GUI tests probably look views up with findChild. A test should check that "ReportLog" exists, has whole-row selection and no edit triggers, and shows logFilter_ as its model.